Callers that enter or take out live records have no plain entry point in this header: they must reach into the table layer and supply their own way of releasing a table the writers replace. I want `add(p, tag, aux)` and `remove(p)` declared here, with replaced tables released through the same deferred reclamation as freed records. That keeps callers from freeing a table that readers may still be using.

Right now this header defines DVCI_LIVE_HIDDEN and DVCI_HOT itself. It then closes the namespace, includes oci_live_table.h partway down and reopens the namespace. Its table section declares no add or remove. The table code probably takes a callback through table_add and table_remove so that it stays free of the reclamation machinery, and it gives no default policy. I will move the include to the top, and I expect the attribute macros to live in the table header. That needs a check, because DVCI_LIVE_HIDDEN and DVCI_HOT are still used here. With the include at the top, the namespace no longer needs to be split.

I will declare add and remove as hidden, noexcept wrappers and define them next to retire. There they pass a small retire_replaced_table that calls retire(fn, obj, nullptr). A replaced table then waits for readers to leave, just like a removed record. I prefer this to having each caller pass a callback, since that would spread the policy across call sites. The doc comments spell out the contract. add returns false for NULL, tag 0, an address beyond 56 bits or short memory, and a live entry at the same address is replaced. remove returns true only when p was live, and of two concurrent removals exactly one sees true. Tests should cover each of these cases and check that a replaced table shows up in pending() until readers finish.